Values passed between page scripts and process messages are counted for nesting from each argument, but every argument already sits one level down inside the message's argument list. So a message can end up one container deeper than the depth limit is meant to allow, and perhaps deeper than the message layer and the browser-side decoder carry. Depth should be counted from the argument list itself, and an array or object at the limit should arrive as null. This should hold in both directions, so every message stays within what the engine can carry.

Today `ScriptArgumentsToList` calls `converter.Convert(arguments[i], 0)` and `MessageToScript` calls `ToScript(value, 0)`. That makes each argument its own outermost level. The header comment says the same thing: the outermost value is depth 0, and the cycle test expects 65 levels to arrive, the argument's own plus 64 below it. The argument list that holds these values is one more container on top of that. So the real nesting in a process message is one level more than the limit suggests. That is probably what overruns what the engine and our frame decoder accept.

I'll start both entry points at depth 1, so the list is depth 0 and each container adds one. I'll also make the rule plain at the point of conversion: once `depth >= kMaxConvertDepth`, a container becomes null. In `ScriptConverter::Convert` I put that check after the string, ArrayBuffer and Date branches and before the array and object branches. Scalars at the limit still convert, and only arrays and objects are cut. In `ToScript` the same check goes at the top of the dictionary and list cases, before any V8 object or array is created. The value-count limit, `kMaxConvertValues`, stays as it is.

The header comment needs rewriting to describe the new counting, and the tests need updating. A deeply wrapped value (63 nested arrays around a scalar) should still arrive intact, and the cycle test's expected cut point moves by one. The page tests should also look up calls by method name, and they can write each renderer message of up to 64 KiB as an encoded frame to seed the decoder's fuzz corpus. That gives the decoder's fuzz corpus real messages as seeds.